The `analysis` directory holds code that is not analysis. CSV export and the runbook model belong with runbook code, progress belongs on its own, and course-change handling is data, not registration. Tidy the layout so that each header's location matches its role, keeping this file building.

This source file includes csvexport.h, progress.h and runbookmodel.h from `analysis/`, and coursechange.h from `registration/`. Those headers are being moved: csvexport and runbookmodel to a `runbook/` directory, progress to a `progress/` directory, and coursechange into `data/` beside runfile and seqfile. Once they move, the old include paths no longer resolve. I am only updating the include paths here. I am not adding forwarding headers at the old locations, because stubs would hide the new layout and let stale paths live on. The other `analysis` headers (ordering, resulttable, selection) stay where they are.

Other files that include the moved headers need the same updates, and so do the build lists and include directories. I still need to search the project for every remaining reference. The include order is now a little out of alphabetical order, but I am leaving it because the order does not affect behaviour. The only check needed is that everything compiles and the existing tests still pass.